The input state tracking stops working once the application object is torn down and a new one is created, as happens across test cases or in a restart of the Qt side. The install routine still believes its event filter is in place, so nothing gets installed on the new application and key and mouse state is no longer followed. The install should work again for each new application. The key-code translation for punctuation should also put each printable key at its own byte in order from 0xA0 upward, as its comment says. The named-key translation should read as a compact table.

InstallInputStateFilter keeps a function-local static raw QObject pointer. It creates the InputStateFilter with the application as its parent and returns early whenever that pointer is non-null. Because the application is the parent, the filter is deleted along with the application. The static pointer is never cleared, though, so it dangles. The next call sees a non-null pointer and returns early, and a second QCoreApplication never gets a filter. That is the failure behind the task.

The fix I want is a QPointer<QObject> in place of the raw pointer. QPointer goes null by itself when the QObject it tracks is destroyed, so the existing check of filter or !app keeps its meaning with no extra bookkeeping. One option is to connect to the application's destroyed signal and reset the pointer by hand, but that adds a connection that QPointer already does for me. Another option is to drop the static and look for a filter child on the application. That needs a name or type lookup on every call, which seems heavier than needed. The ownership stays where it is, and a short comment says that the filter belongs to the application. This needs the QPointer include.

In VirtualKeyOf, digits and letters return their own code, and F1 to F24 map from 0x70 upward. I leave both of those alone. The long switch over named keys is correct but very long. I am folding it into a static constexpr array of std::pair entries that keeps exactly the same key-to-code pairs. Tab and Backtab both stay at 0x09, Return and Enter at 0x0D, Alt and AltGr at 0x12, and the rest as before. A linear scan over about thirty entries is cheap enough for a key event. The structured-binding loop needs C++17 and the utility header for std::pair. The project probably already builds at that level, but that is worth a check.

The punctuation fallback currently computes 0xA0 + (qtKey % 0x5F). Over the range above 0x20 and below 0x7F, that gives distinct bytes. However, it wraps partway through the range, so codes from 0x5F upward land below the earlier punctuation, at 0xA0 to 0xBF. That does not match the comment's promise of an orderly upper-half byte and is hard to reason about. Subtracting 0x20 instead maps 0x21 to 0xA1 and 0x7E to 0xFE. The result is contiguous, ordered, and still within one byte. Space is excluded by the strict lower bound and is handled by the table before this point. Letters and digits never reach this line. This does change the byte that a given punctuation key lands on, so any code that stores or compares those values needs a look. I expect it only uses them to index state.

For edge cases, a key outside every range still returns 0. None of the named codes fall in 0xA1 to 0xFE, and nothing in the named table or the F-key range overlaps the punctuation bytes. A missing QCoreApplication still makes the install a no-op, and the filter is installed later once an application exists.

Tests should create an application, install the filter, destroy the application, create a new one, and install again. They should then check that a key press updates the state, which fails with the dangling pointer. Calling install twice on the same application should still leave a single filter. For VirtualKeyOf, the tests should cover each named key in the table, Key_A, Key_0, F1 and F24, a punctuation key at each end of the range giving 0xA1 and 0xFE, distinct results across the whole punctuation range, and 0 for an unmapped key.